When the service process dies in the middle of a VPN session, the bypass host routes it added through the physical gateway stay in the routing table. Nothing ever removes them, because only the dead session knew which routes they were. The live service tests accept this: after a crash they compare the machine with those /32 routes filtered out, so the leftover routes never count as a difference. Instead, the next session should clean up what a dead session left behind, so that a stop restores the machine exactly as it was. The tests should hold the crash case to that same standard.

Today `NetworkView` takes a `withoutHostRoutes` flag. When it is set, the view drops every IPv4 route with prefix 32 whose next hop is 192.168.1.1 before calling `netsim::Describe`. `Take` passes the flag through, and `ExpectAsBefore` calls `Take(crashed)`. So in the crash scenarios the leftover bypass routes are filtered out of the "after" view and never compared. That was the documented design: the routes belonged to a session that no longer exists. It also hides a real leak on the user's machine.

The engine side now writes a route record to disk and removes recorded routes at the next start, which the other tests describe. With that in place, the excuse for the filter is gone. The honest move is to delete the parameter entirely, not keep it defaulted to false. If it stays, the crash path keeps masking the routes and no test ever checks that the cleanup happened. `ExpectAsBefore` still needs `crashed` for the temp-folder comparison, since the next session sweeps that folder. Its header comment should only mention that.

The record file itself also has to be covered, not just the routes. I'll add `routeRecord` to `Snapshot`, filled from whether `route_restore.v1` exists in `MorvaneDataFolder()`. `ExpectAsBefore` then expects it absent, the same way it already treats `dns_restore.v1` and `smhnr_restore.v1`. A stale record left behind would wrongly remove routes at a later start, so it is as much a leftover as the DNS backup. The header declarations and comments for `NetworkView` and `Take` have to drop the parameter too. Any other callers that passed `true` need a look.

The tests should pin down a few things. After a crash and the next start and stop, the network view matches the original with no filtering. The record file is gone at the end of every scenario. The session-level test seeds a record plus matching routes, starts, and expects the "removed 3 route(s)" log before the physical-gateway line. It then stops and expects everything as before.